Each windowing back end (Win32, X11, Wayland) keeps its own copy of the window's bookkeeping under its own names. Examples are the client size, the picture rectangle, the zoom, scale and rules, and the title. Gather these into one shared record with shared names, so the per-platform code stops drifting apart. The WGL display driver must keep placing and clearing the scaled picture correctly under the new names.

The Windows window state is moving onto a shared base record. In that record, the client area size is called windowW and windowH, not clientW and clientH. placePicture and windowInit already write the new fields. The WGL driver still reads ws.clientH in pictureMoved, when it calls placeGlPicture. It also reads ws.clientW and ws.clientH in the flip lambda, when it calls clearGlBars. Those fields will no longer exist, so the driver would fail to build. The meaning is unchanged: both fields still hold the client area, so I only need to rename the reads. The GL viewport math, the scaling() guard and SwapBuffers stay as they are.

I'll probably also grep the other GL and present paths on Windows for clientW and clientH. X11 has a similar rename, its child window becoming pictureWindow and the originX/pictureW reads becoming picture.x and picture.width. Any GL code there probably needs a look too.

For a test, a scaled window should still come out centred with letterbox bars cleared. That should hold after resizing and in scaled full screen. A non-scaled window should still draw at its own size with no bar clearing.